The helper that splits a stored launch command into a program and its single argument, and its result type, are named generically as "command line" and appear to live in a catch-all place. The task is to give them a clearer, dedicated home and name so that callers and tests depend only on what they use.

Today the test calls splitCommandLine and gets back a CommandLine holding program and argument. It finds them through includes that do not name them directly, probably a broad header. That name is vague and easy to confuse with the process's real argc/argv. I'm renaming the type to LaunchLine and the function to splitLaunchLine. I'm also splitting the related pieces into their own headers, LaunchLine.h, PathSearch.h and StartingEnvironment.h, so each dependency shows up in the includes. The split logic itself stays the same.

The test file now needs those three headers. The test suite is renamed to SplitLaunchLine, and its cases, including the empty line giving an empty program and an empty argument, should pass unchanged under the new names. main also needs StartingEnvironment.h. Any other callers of the old names still need a look so nothing keeps using a removed declaration.